The IpAddress source file uses a different brace and statement layout from the rest of the codebase, which is moving to one consistent style. Its functions should follow the shared formatting, with no change in behaviour, so that the code reads uniformly and later diffs stay small.

Right now IpAddress's constructor, Parse and operator[] put the opening brace on its own line and spread short single-statement ifs and for loops over two lines. Other files are being brought to the same style: attached opening braces, short guards collapsed onto one line, four-space indentation, and long declarations wrapped at the column limit. This file should match. I am only reflowing whitespace. The constructor still zeroes numbers_ when Parse fails. Parse still stops on an empty rest and still returns whether count reached kParts. operator[] still throws EAccessViolation("IP") for any index outside 1 through kParts and still returns numbers_[i - 1].

I am not running a formatter over the whole tree by hand, because each file gets the same mechanical treatment anyway. A real semantic fix to Parse, such as handling the last segment after the final dot, belongs in a separate change. No new tests are needed. The existing IpAddress tests should pass unchanged, and that they do is the check that behaviour is identical.